Exporting a patient's measurement history to a FHIR Bundle is slow for large histories: a full history runs to some 100,000 resources, and building the whole JSON document in memory before writing it takes several times longer than it should. The export should produce the same Bundle faster, with each resource's type leading its object and one entry per line, so that the file stays readable and diffable. The output must remain valid JSON for any patient name, including quotes, backslashes and control characters, and must stay byte-identical across repeated runs.

Today exportBundle builds everything as a QJsonObject tree. There is a Patient object, then three Observations per usable history row, each made by observation(), quantity() and reference() with nested QJsonArray and QJsonObject literals. Everything is appended to a QJsonArray, wrapped in the Bundle object, and serialised with QJsonDocument::toJson(Indented). For about 100,000 resources that means many small allocations, implicit sharing and a final tree walk. QJsonObject also sorts its keys, so "resourceType" lands wherever the alphabet puts it rather than first.

Almost all of this text is fixed. The category block, the LOINC and UCUM systems, the profile URLs, codes, displays and units are constant per measurement kind. The variable parts are ASCII ids from uuidOf, ISO dates, numbers and the patient's name. So I plan to append straight into bundle.json as a QByteArray. A small table per kind (weight, height, BMI) holds profile, code, display and unit, and one function writes an Observation entry, with an optional derivedFrom fragment for BMI. I considered keeping the tree and only dropping the indentation, but the cost is in building the tree, not in the whitespace. Streaming through a JSON writer class would still add overhead that these fixed shapes do not need. The named constants for the LOINC codes and the UCUM system are probably unused once their values become literals, so they need a look and likely removal, along with the QJson includes.

Only the name needs escaping. I will write it as a quoted string over its UTF-8 bytes, escaping the double quote and the backslash, and writing bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through, which keeps multi-byte UTF-8 intact. The ids, dates and kind fields are ASCII I control, so they go in raw via toLatin1. Numbers go through QByteArray::number with shortest round-trip precision, which matches what QJsonDocument wrote closely enough and stays deterministic.

One edge case matters more once I write numbers myself. QJson quietly turns a NaN or infinity into null, but the raw writer would emit "inf" or "nan" and break the JSON. I will compute BMI before the validity check and count the row in bundle.leftOut when it is not finite, together with the existing date, height and weight conditions. std::round is already in use, so std::isfinite's header is probably already included, but I will check. Row filtering by year and by the from/to range stays the same, and the Bundle id is still derived from the patient id and the range. The structure also stays the same: Patient first, then per row weight, height and BMI with derivedFrom pointing at the first two.

The test should give the child an awkward name, with a leading blank, embedded quotes, a backslash, a tab, a non-ASCII letter and a \x01. It should then parse the output back and check the Patient's name text. The expected value is trimmed and has the \x01 dropped but the tab kept, as FHIR strings require. My escaper keeps whatever it is given, so that cleaning has to happen where the name is read. I need to check that it does. The test should also keep checking that two runs hash identically and that the summary still reports 3 measurements as 9 Observations.

The output loses the indented layout in favour of one entry per line, with resourceType first. Anything that compared against the old indented text would need a look, though the existing tests compare runs against each other rather than against fixed text.